The main window's tab strip has only analysis, settings and help tabs. There is no way to see how the analysed results move over time. We want a "走势" (trend) tab between 分析 and 设置, with its own icon, so users can view the trend next to the analysis.

The window's shared pictures are looked up by their index in the image list. The ImageIndex enum names only the slots the window uses today: 2, 3, 4, 6, 9, 13, 14, 15 and 16. A new trend tab needs an icon, and the tab code asks for icons by enum name through ui::imageIcon. So I add one more named slot, 18 for Dravik_trend, and update the header comment that lists the indices in use. The value is fixed because the test refers to it by number, so I reuse the existing scheme rather than load the SVG directly in the tab code.

Other parts change with it. The entry table maps kImageTrend to "Dravik_trend" and trend.svg. buildTabs inserts TabItem3 and adds the tab to the tab order. act_grid tells the trend tab that the analysis was rebuilt, and selecting the tab refreshes it. Tests should pin down three things: imageName(18) gives "Dravik_trend", its icon pixmap is not null, and the four tabs split the 442-pixel width in the new order.